Choosing a lyric search hit today only emits a generic open-song request. It doesn't land on the matching stanza and screen, and edits to a song never reach the lyric index until the next rescan. I want hits to open the song in the in-window song editor at the hit's place. Saving there should update the search index at once, including after a rename.

The panel header today only knows the playlist page in the main window's stack. openLyricHit builds a LibraryItemInfo and emits openSongRequested, so the hit's stanza, screen and line are lost. I'll give the panel a song editor page, created next to the playlist page when there is a main window and exposed through an accessor. The editor goes into the stack before the playlist page so its close guard asks first. openLyricHit then switches the stack to it. It calls openSongAt with the zero-based position only when the file is still current and the hit is in lyrics. A changed file may no longer hold the hit, so it just opens at its start.

For saves, I'll add a songWritten slot taking the previous path and the Song. If the path changed and the old file is gone, the index drops the old path. Then it records the saved song from memory, with no reread. Moves now reach the indexer through a signal instead of a direct call. The test should check that Return on the second hit opens the right path at stanza 1, screen 0, with the editor visible.